On the board, each cable's row says what became of its device, but it does not always agree with the log. The row decides its own wording from the exit code, so every code it does not list (a hang-up, an interruption, termination, a plain failure, a usage error) shows as "refused", whatever the log records for that device. The row should always show the same outcome word the log uses, translated for the user, followed by the firmware as before, so the board and the log never tell different stories.

Today RowOutcome switches on ExitCode. Ok gives "written: %1", HalfWritten gives "failed: %1", and NotAnswering and NoCable give "not-answering: %1". Failure, Usage, Refused, HungUp, Interrupted and Terminated all break out of the switch into a final "refused: %1". The log names outcomes through OutcomeName, and the switch keeps its own copy of that mapping. Whenever the two differ, the row disagrees with the log. Folding every other code into "refused" is probably the main place they split.

I want the row to key off OutcomeName(code) instead of the exit code, so the log stays the single source of truth. I'll keep a small table pairing each outcome word with its translatable row text, marked with QT_TRANSLATE_NOOP and translated at lookup under the same "WriteManyCommand" context, so the existing translations and translator comments carry over. A table keyed by the word fits better than a second switch, because a switch would just restate the mapping OutcomeName already owns. If the log word is none of the four, the row shows that word, then ": ", then the firmware, untranslated. That is deliberate: showing the log's word keeps the row truthful rather than mislabelling it. I still need to check which words OutcomeName can return. If it has more than these four, each needs a table entry, or the pseudo-translation test will catch English on the row.

Two test files each keep their own copy of the marker characters and the nested-marker stripping. I'll move both into a shared helper, pseudo_translation, with Marked and OutsideMarkers, so a new row test can use them too. A test should run each exit code through RowOutcome and check the word before the colon matches OutcomeName(code). It should also check that under the pseudo-translator the known outcomes come back fully marked.